When saving a PDF over an existing file in a sticky folder, the refusal message puts the reason before the file name, in one long clause: "The PDF file was not replaced, as its folder lets only its owner…". It should read like the other PDF failure messages: the short headline, then the file on its own line, then the reason and what to do. The same applies in German.

Right now choose_and_write_pdf builds the sticky-folder text inline. It joins the reason onto the headline before the colon, then adds name_on_own_line(*path), then the advice. So the explanation arrives before the reader sees which file is meant. The plain write-failure branch already uses the shorter pattern of headline, name, then cause. I want the sticky case to follow that order. I will take the reason sentence from platform::pdf_failure_sentence(written, german) instead of keeping a copy of the wording here. That way the explanation for kStickyFolder lives with the other fault sentences. I still need to check that this function returns "The folder lets only its owner and the file's owner replace the file." and its German twin, with no leading space. The advice strings then need a leading space so the two sentences don't run together.

The test APdfTheStickyBitKeepsFromUsIsRefusedAndSaysWhatToDo should pin down the exact message in both languages. That means the headline, the "\r\n   " indent before the file, the reason sentence, and the advice with its "|" terminator. It should also keep checking that exit code 0 is returned, that the file bytes are untouched, and that only report.pdf stays in the folder.